The table in this file's header comment, which lists the runtime error numbers that can be raised, does not cover every number the code can now raise. It is missing "file already exists" and several database-layer errors. Readers rely on this table as the reference for what each number means, so it needs to be brought up to date.

The header comment holds a table of error numbers with their meanings, sorted in ascending order. It runs from 13 to 5003 and includes 53, 3021, 3022, 3031 and 3045, among others. The new database builder raises 58 when the target file already exists, and the DAO layer probably raises more codes than the table lists. Missing entries would send readers to the code to work out what an error means. I add 58 "file already exists" and the database codes 3019, 3020, 3027, 3043, 3049, 3051, 3251 and 3420, each with a short description.

Every new row goes into its numeric place so the ascending order holds, and the column widths stay aligned with the existing rows. I still need to check that the code actually raises each number I list, and that the wording matches the messages it produces. The change is documentation only, so there is nothing here to test. The tests for each code belong with the code that raises it, for example the builder's test that refuses an existing target.